The start-up benchmark reports how long the vesko runner takes to reach the page's first console line, warm and with a fresh home. It does not say whether that time is good. We need a baseline to compare it against: a minimal program that creates the same EGL context and first renderbuffer and runs one line of script, measured under the same conditions. The summary should give runner/floor ratios, warm and cold, against a goal. It should also break down where the runner's extra time goes. Otherwise start-up regressions and gains cannot be judged.

Today the runner start-up benchmark forks the runner with VESKO_HOME set and `--serve pageDir --seconds 20`. It reads stdout and stderr until "first console line" appears and records startup.runner.warm or startup.runner.fresh-home. The fresh case uses a new home per iteration, but it runs only once, and nothing controls Mesa's shader cache, which lives under the XDG cache home. So a "fresh home" run may still hit a warm shader cache left by earlier runs, and one sample says little. There is also no reference, so the summary can only print raw milliseconds.

My plan is to compare against a floor program, bench/startup_floor.cpp. It does the unavoidable work (EGL context, first renderbuffer, one line of script) and prints the same marker. To make the pair fair, each iteration runs the floor right before the runner in the same state. A separately scheduled floor benchmark would meet different machine conditions, and a ratio of medians taken at different times is noisier than paired samples. I will record the floor as pair.floor.warm or pair.floor.fresh-home next to the runner figure and use pairedRatio in the summary, with 1.3x as the goal for both.

This means generalising spawnUntilFirstLine. It will take a program path, an argument vector, a small struct holding the home and the cache home, and an optional output string, so the floor's own text can be parsed. The child sets XDG_CACHE_HOME as well as VESKO_HOME and calls execv. Both programs then share one shader cache directory under the home. For the cold case there is an ordering problem: the floor runs first and would warm that cache for the runner. So I will wipe and recreate the cache directory between the two spawns when fresh is set. The system's file cache stays warm either way, and the comment should say so honestly. The runner's failure message stays as before, and the floor gets its own message, chosen by which side returned -1.

To explain the gap, the floor can print "floor-step NAME MS" lines when given `--steps`, with milliseconds counted since its main. I will parse them into per-step deltas named startup.floor.<kind>.step.<index> <name>. Parsing has edge cases to handle. A line may lack a trailing newline, so the substring has to be bounded. A line without a space is skipped. The name buffer is 96 bytes and snprintf truncates, which is acceptable for labels. Deltas are taken against the previous step, starting from zero.

Library loading is the other obvious part of the gap. A new benchmark, BM_FloorLibraries, runs the floor with `--libraries`, which returns at once from main, and times it to completion. This mirrors the runner's process+libraries figure. The summary can then split "beyond the floor" into the difference in library loading plus the remainder after main. It will list the floor's warm steps by stripping the 24-character "startup.floor.warm.step." prefix, and it will reprint the in-process runner figure. The fresh case moves from 1 to 3 iterations so its median means something. I need cstdlib for atof. The build has to define VESKO_STARTUP_FLOOR and build the floor program, so that needs a look elsewhere.

For checking: both benchmarks should produce paired figures in every iteration. The cold floor and cold runner should each start with an empty cache directory. recordFloorSteps should produce positive deltas that sum to the floor's last step. The summary's breakdown of the extra time should add up, because beyond equals libraries plus after-main by construction.